The test sources have drifted away from the project's formatting style. Several lines run past the column limit, some wrapped expressions and brace-initialised test cases are laid out by hand in ways the formatter would not produce, and the level-set test includes its own header after the system and gtest headers instead of first. This makes diffs noisy and means a formatter check over the tree would flag these files. I want the level-set tests, and the other test files touched alongside them, brought into line with the formatter's output without changing what any test checks.

The level-set test file currently does what it should: it reads level-set texts through parameterised cases, writes sets back and checks the round trip, and checks `CheckLevelSet` and `DescribeSetProblem`. The problem is layout only. `#include "logic/level_set.h"` sits after `<gtest/gtest.h>` and the standard headers, and a handful of lines are longer than the formatter allows: the `CodeTooLong` constant, the `LevelSet` initialisers in the write tests, the expected `SetProblem` for the invalid level, and the `DescribeSetProblem` expectations.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Rather than fixing each line to some personal taste, I'll apply the project's formatter configuration and take its output as is. That is the only approach that stays stable: any hand-tuned layout would be rewritten the next time someone formats the file, which is exactly the churn I want to end. The other test files in the same state — the designer tests, the command-line tests, the game lookup and sharing tests — get the same treatment so the whole test tree agrees.

Moving the module's own header to the top is the formatter's include ordering: the header that matches the file goes first, in its own block, and the rest follow. As a side effect this shows that `level_set.h` compiles on its own without relying on gtest or `<string>` having been included first; if it didn't, the build would tell me, and the fix would belong in the header, not in the test's include order.

The main edge case is string content. Several literals hold escape sequences: the byte-order mark, UTF-8 accented letters, CJK text and an emoji. Wrapping must only move whole literals or split between tokens; it must not alter a single byte inside them. Where the formatter splits a long literal into adjacent pieces, as it does for the menu outline in the designer test, C++ concatenation keeps the value identical, but I'll check each split point does not fall inside a `\t` or a hex escape. In this file the long literals stay whole and only move to their own lines. Some of the braced initialisers that no longer fit on one line come out one element per line, for example `{"Title", "Author", {...}}` and the `ReadCase` for "FirstTitleCounts"; that looks spread out but is the formatter's rule, so I leave it.

Nothing outside the tests has to change for this. Parameter names, test names and expected values stay as they are, so gtest's generated names like `Texts/ReadLevelSetTest.GivesTheSetAndTheBadLines/FirstTitleCounts` remain the same and any filters that select them keep working. The `Invoke` helper in the command tests only gets its continuation line re-aligned, and the comment column after the level-code constants shifts by one space.

As for verification, no new test is needed, because behaviour must not move. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has or gains a format check in its build, that is what pins this down going forward.